A new test for forwarded messages needs the same lowercase hex encoding of bytes that this test file defines privately. Copying that helper into a second test file would let the two drift. The encoding should live in one shared test-support place that both files use.

This test file has its own local `Hex` in its anonymous namespace. It turns each byte into two lowercase hex digits, high nibble first, and the file's checks use it to compare bytes read back through Python. The new mime test, `ForwardedMessageComesBackWhole`, needs the same encoding. It expects `attachment "forwarded.eml" application/octet-stream` followed by the hex of the original message, so it must match the reader script's output exactly.

Rather than copy the function, I am moving it into `support/Hex.h` under `testing_support`, next to `TempDir` and `ProgramRun`. In this file I drop the local definition, include the header, and add `using testing_support::Hex;`, so existing call sites compile unchanged. The shared version must keep the exact behaviour: lowercase digits, and each byte treated as unsigned so high bytes do not sign-extend. The build setup probably needs a look to make sure both test targets see the new header. The existing expectations here then act as the check that the output is unchanged.